When a PDF is saved with LZW compression (PdfCompression 5) and the parameters carry no LZW encoder hook (TiffLZWEncoder is null), the page should still be written, just without a filter: raw rows with a matching /Length. This should hold for both bilevel and colour images, so that PDF export never silently loses the page.

LZW output in the PDF writer depends on the TiffLZWEncoder hook in the parameters. With the default hook present, a page saved at PdfCompression 5 carries /Filter /LZWDecode. With the hook set to nullptr, the page should fall back to uncompressed rows. Whatever the writer does today in that case, probably skipping the image data or leaving a filter entry with no encoder behind it, needs a look, because the wanted result is the raw rows with no /Filter at all. That fallback has to cover both the bilevel and the colour paths, which likely choose their encoding separately.

The test should check both cases. A 37×23 bilevel image packs each row into 5 bytes, and a 20×10 colour image uses 60 bytes per row, so /Length has to equal row bytes times height exactly. The test should also first confirm that the default hook really produces LZWDecode. That way the null-hook case is compared against a real encoder path and does not pass by accident.